Two assertions in the editor's GUI tests are weaker than they look. The room-list prompt test only checks the first and last prompt texts, or the count when there is no message. So an extra or misplaced prompt in between can slip through. The stage-view test checks that the screen changed, which means nothing if the fixture draws both pages alike. Both should fail for the right reasons and report clearly why.

In the room-list double-click test, prompt.texts is checked piecemeal. The first text must be "Enter new value". When message is empty, the size must be 1; otherwise only the last entry must equal message. With a message, nothing limits the count, so any number of stray prompts between the question and the message would pass. I'll compare the whole list against the expected sequence instead: the question, then the message only if it is non-empty. One equality covers order, count and content, and it replaces the separate first-text check. The empty-message case then falls out naturally.

In the stage-view test, the screen is already compared to a freshly composed expected image. The follow-up check that the screen differs from the earlier view is really a check on the fixture: if both pages render identically, the main comparison proves nothing. I'll compare ToImage(expected) against view, since that states the precondition directly. I'll use QVERIFY2 with a message saying the fixture's pages draw alike, so a failure points at the test data, not the code. The palette test in another file gets the same treatment. The blank line before WhenModal also goes.